The guard's protected start URL is a public field that anyone can overwrite. Other code, including the desktop test program, reaches in and sets it directly, bypassing how the guard normally decides what it protects. The protected value should be readable from outside but no longer assignable, so that the guard alone owns what it protects. The test program must keep building and checking the same things.

Right now the second run of the desktop test program copies `guard.ProtectedUrl` into a local before the `attemptsWith` calls and writes it back before `Application->Terminate()`. The third and fourth runs read `f.Guard().ProtectedUrl` as a plain member inside `Synchronize`. Elsewhere the guard is being reshaped. The protected URL becomes a read accessor, `ProtectedUrl()`, next to `RejectedUrl()`. The values now come from the view's fields through `ProtectTheFields()` or from the settings, and `SetGuardTimer` becomes `SetGuardWatching`. Assigning to the member will no longer compile. So the two reads here become calls, and the save-and-restore goes away.

I could rebuild the restore by writing the saved URL back into the form's address field and then asking the guard to protect the fields. That would copy the old habit of reaching past the guard. The second run ends by terminating the application. The later runs probably build their own form and guard, so the restore likely did nothing afterward. I still need to confirm that the third run does not reuse state from the second. If it did, its `held` check, which compares `ProtectedUrl()` against `ReadStartPage()`, would be testing a value the second run left behind. The checks themselves stay the same. The third run should still report whether the start page held against the hostile writer. The fourth should still read the protected URL on the main thread before its writer thread touches the registry.